A text tree can be loaded from a file on disk or from a block of memory, but neither path lets the caller take part while the text is read. Some texts carry sections that the tree itself should not parse, and a caller who wants to handle those sections has no way to do it today. Loading from a file or from memory should accept an optional section handler supplied by the caller. Without one, loading should behave exactly as it does now.

Right now `LoadFile` reads the whole file into a buffer, and `LoadMem` copies the caller's bytes into a buffer one byte larger than the data. Both then hand the buffer to `LoadText`. `LoadText` clears the tree and returns `S_OK` early if there is no text. Otherwise it NUL-terminates the buffer, cuts it into an `XC_TextLines` and calls `LoadLines`. Nothing in that chain carries a section reader, so a caller of these entry points cannot hook sections in.

I'll add an `XI_TextSectionReader*` parameter to all three functions and pass it straight through, including on `LoadMem`'s early assert path. In `LoadText` I'll wrap the lines in an `XC_TextReader` and call `LoadItems(reader, pSections)` in place of `LoadLines`, so that memory and file loads go through the same item loader. I'd rather not add a second loader just for sections. The declarations in the header have to change with this. Whether the new parameter gets a null default, so that existing callers compile unchanged, still needs a look, and so do the other call sites.

The reader may write into the lines it reads. For lines cut from our own buffer that is fine, because the tree owns that buffer. A file's lines, though, belong to `XC_IOTextFile`: `XC_TextLines::Next` currently hands them out through a `const_cast`. So `Next` will copy each file line into a member string and return that copy, while the end of the file still returns null.

Tests should check that a null section reader builds the same tree as before. They should check that sections are delivered both from memory and from a file. They should also check that an empty buffer still clears the tree and returns `S_OK`, and that reading a file's lines leaves the file's own data untouched.